Today Build gives no warning about listed rows the merge will skip. These are files that cannot be read, locked PDFs, rows still being read, and rows with no page selected. Before a run, Build should name each such row with its reason and ask whether to go on without them. When no row can be merged, it should say why and start nothing. Tests of the main window must be able to answer that question and to reach the desktop's real file dialog.

The test double TestDlg overrides the window's desktop doors: ShowMessage records messages, AskFilesToAdd returns canned files, and the folder picker can fall back to the real one. The window is gaining a Yes/No question before Build, CVantorelDlg::AskYesNo, which shows a message box with wxYES_NO. Without an override, tests would pop a real modal box. So I override AskYesNo to record each question text in a `questions` vector and return a settable `yesAnswer`. The new test runs Build with No and then Yes. It checks that the question count grows by one on each call, that each question names every left-out row with its reason, and that only Yes causes a progress run. Recording the text, not just a count, is what lets the test check the named lines.

For the file picker I follow the pattern of realFolderPicker. A `realFilePicker` flag calls through to CVantorelDlg::AskFilesToAdd. While that dialog is open, `inFilePicker` is set, so a test can tell from inside an event handler that the modal dialog is up. A `filesAsked` counter, bumped on every call, lets tests check that the picker was or was not requested.